The fake Velmorant server in the API tests is never shown to turn down a signed request whose timestamp is not the test clock's time. As a result, the timestamp test could pass even if the fake checked nothing. I want a test proving that the fake accepts only the clock's whole seconds and reports an activation failure for any other value.

TimestampHeaderFromTheClock checks that the client takes its timestamp header from the injected clock. That check is only as strong as the fake behind it. If the fake accepted any timestamp, a client that drifted from the clock would still pass. I want a test that confirms the fake itself is strict. The fake probably gets its notion of "now" through a settable function, clockSeconds. I can set that function inside the test rather than add a new fake. One request matched to clock->now().unixSeconds() should succeed, which shows the setup is sound. A second request with the fake's clock moved one second ahead should fail with apiError(VelmorantAPIError::Case::activationFailed).

The first, awaited call matters because it rules out the failure coming from activation or registration setup. The offset of one second is the smallest step on the whole-second scale, so it shows the fake allows no tolerance of even one second ahead of the clock. Separately, a quote-flow test's inline Mac device profile moves to a shared support helper, quoteRoadMac(), so other tests can reuse it.